The struct the timesheet tab passes to its views is called "roads", and it lives in a header of the same name. That word does not say what the struct holds: the entry form and the overlap-checked save. New readers of the grid, calendar, dialogs and tests trip over it. It should be named for what it is, the editors the timesheet opens. The struct should hold only those, without the shared date and field helpers.

At present, TimesheetRoads in timesheet_roads.h holds two std::functions, openEntryForm and saveCheckingOverlaps, plus a static standard(Clock) that wires in the app's form and overlap prompt. The same header also declares userToday, scopeEntries, fieldsWithTimes and showNotice. So "roads" names neither what the type carries nor what the header is for. I am renaming the struct to TimesheetEditors and moving the header to timesheet_editors.h. I am keeping the callback approach, since tests replace openEntryForm to record requests, and that has to keep working.

userToday and fieldsWithTimes are pure timesheet logic, so I am taking them out of this header. WeekCalendar::save still calls fieldsWithTimes, so the new home it and userToday get must be included wherever they are used. That still needs a check. scopeEntries stays here because it depends on the scope.

Every user changes with the rename: WeekGrid, WeekCalendar, TimesheetScreen, CellEntriesDialog, showCellEntries, their m_roads members, and this test fixture. In the fixture I am renaming roads() to editors() and updating its header comment. Behaviour should not change, so the existing tests that check the recorded form requests are the check.